When the program runs as a screensaver, the scene should not pan with the real mouse pointer, because any real mouse motion ends a screensaver. The view needs to drift on its own over time. The saver window should also show no menu, accelerators, key handling or web-page click.

Right now the frame host's readPointer always calls GetCursorPos and copies the point into the CursorPosition. The frame driver pans the scene by how far the pointer moves between frames. A screensaver gets no meaningful pointer input, since moving the mouse dismisses it, so running as a saver would give a frozen view. I want the motion to come from a drift that depends only on time. The cleanest place to switch is the host callback itself. When runningAsSaver is set, readPointer returns saverDrift.at(millisecondsNow()) and succeeds. The frame driver stays unaware of saver mode.

saverDrift lives beside frameDriver. It has to be reset along with it in resetProgram, and runningAsSaver must return to false there too. Display set-up should seed lastCursor through the same host call rather than reading GetCursorPos directly. That way the first saver frame does not jump by the gap between the real cursor and the drift. A test should pin down two things. With the flag set, readPointer returns the drift position for the current time. After a reset, the real pointer is read again.